The scanner view never checks its sensors against limits while it runs. A noisy or stuck sensor only gets noticed afterwards, if at all. The view should flag sensors that break the bench's limits on every decode and update the flags at once when the limits change.

Right now ProcessMidiInput consumes the input bytes, runs the event diagnostics and asks for a repaint. Nothing in that path looks at per-sensor statistics, so m_failingSensors only changes when something outside sets it. I'm giving the view its own SensorWatch and calling Judge in ProcessMidiInput before InvalidateView, so the red flags painted belong to the scans painted. Putting the judging inside the paint handler instead would tie the results to repaint timing. When the limits change, SetSensorLimits stores them, judges straight away and invalidates. That way setting or clearing a limit shows without waiting for the next poll, even after the poll timer has stopped.

There are edge cases to cover. With no limit and no reader, a decode should compute nothing and leave any existing flags alone, for example a flag a runner set. A reader should get statistics without any sensor being flagged. Clearing the limits has to drop both the flags and the statistics. The header needs Watch() accessors and the member. The profile settings need to keep the limits, and the app should merge in the command-line limits. Tests should pin down one flagged sensor with its verdict message, exactly one extra repaint when the limits are cleared, and the reader-only and nothing-watching cases.